When a run of the updater is killed while it is writing a file, half-written temporaries stay behind. They sit beside that file in the installation folder, in the save-data folder, or in the script's temporary folder, and nothing ever removes them. The next run should clean up those leftovers in every folder it writes to. It must not touch similarly named files anywhere else.

Each write goes through a temporary in the destination's folder. That temporary is stamped and then renamed over the destination, so the file is always either old or new. A failure during a run removes the temporary, but a killed process never reaches that cleanup, so the temporaries accumulate. Cleaning up at startup would mean guessing every folder the script might touch. It is simpler to sweep at the moment of writing: before creating its own temporary, each replacement lists the destination's folder for the temporary name pattern (~QPK plus four hex digits plus .~) and deletes the matches. Because the listing's own matching is looser than the pattern, I check each name strictly. I keep the sweep best effort. A failed listing or an undeletable file only leaves the stale files in place and produces no message, which the fault-run table has to reflect as a silent list fault.

The test should plant stale temporaries in an installation subfolder, in a save-data subfolder and in the script's temporary folder, and archive members that write into the first two. After a complete run, those folders should hold only A.DAT and B.DAT, and the temporary area should be empty. A stale-looking file in the installation root, which receives no write, must still exist. That proves the sweep stays confined to the folders actually written to.